Loading a saved game checks the path first and opens it afterwards. If something puts a named pipe in the file's place between the check and the open, the program hangs waiting on the pipe and never returns. This matters more now that the save path is also read before an existing file is replaced. Reading a saved game must never block on a non-regular file, whatever happens to the path meanwhile. Such a file must be refused with the existing Czech message. The other existing messages stay: missing file, folder, and no read permission.

Today readSavedGameFile builds a QFileInfo, refuses a missing path, a folder, a non-regular file or an unreadable one, and only then opens the path again with QFile. The check and the open each resolve the name separately. A FIFO swapped in after isFile() answers yes gets opened by QFile, and opening a FIFO for reading blocks until a writer appears. The comment there already names the danger, but the order of the checks does not prevent it. Adding more QFileInfo checks would not close the gap, because any look at the path before opening has the same race.

So I open first and judge what was opened. I use ::open with O_NONBLOCK, so opening a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. I map errno to the old messages: ENOENT or ENOTDIR gives "Soubor neexistuje.", EACCES gives the missing-permission text, anything else gives "Soubor nelze otevřít.". Then I fstat the descriptor. A directory opened read-only gives the folder message, and anything that is not S_ISREG gives "Vybraná cesta není běžný soubor.". I close the descriptor in both cases. For a regular file I clear O_NONBLOCK so reads behave normally, and hand the descriptor to QFile with AutoCloseHandle, still Unbuffered. QFileInfo is then no longer needed. One catch: status must be zero-initialised, so that a failed fstat does not read garbage for S_ISDIR.

The writer's new reasonNotToReplace calls readSavedGameFile, so this fix covers that path as well. A test should pin the race. One thread keeps renaming a symlink that points alternately at a real game and at a FIFO. The main loop reads thousands of times under an alarm, so a hang kills the test. Each read must come back ok, refused as not a regular file, or refused as missing, and at least one refusal must happen. The test helper contentOf must also avoid opening pipes itself.